The fret page can only place frets by the chosen temperament. Players of lutes and viols also want frets laid out by historical rules such as Dowland's or Galilei's, or by an arbitrary Scala (.scl) file. A bad Scala file should be reported, naming the line at fault, without disturbing the current frets. Choosing a temperament again should return to tempered fretting.

Today the page header exposes the temperament selector and the Scala, Template and Fit push buttons. The Scala button only saves the temperament out; nothing reads a scale in. The document apparently now carries an optional Scale, and the model has SetScale, so the page needs an entry point. I'll add a QToolButton with an instant popup menu rather than another push button, because the choices are several: each rule, then a separator and "Scala File...". The button sits beside the selector on the same row, so the temperament row stays compact. For loading I expose UseScalaFile(path), which returns false when nothing is taken. A refused file is shown in a message box that includes the line number, and the frets are left unchanged.

The open dialog is the hard part to test. So I add an AskScalaFile hook that a test can set, with a private askScalaFile as the real dialog. The graphic's Draw calls, the status panel and the template title also need the scale passed or shown. The test should check several things. Dowland gives "Scale: Dowland 1610" and hides the alternative distances. A three-note file declared in a way that line 3 rejects names "line 3" and keeps Dowland. A just 12-note file loads. Re-activating the selector clears the scale.